When the application log (or the exception log) cannot be written, for example because the folder is missing, the failure only shows up as a line on stderr when the log is destroyed. A windowed user never sees it, and whatever the run recorded is lost without notice. The user should get a warning in a message box that names the file, while the program is still running. The warning should come once per log, not once per attempt. It must never throw, and it must not hold up a program that is ending.

Today TcvAppLog's destructor calls a private Save that throws EInOutError on failure. The destructor catches that and prints it to stderr, so the only chance to write the log is at destruction. By then a windowed program has often stopped running, and a dialog couldn't be shown anyway. The exception logger does the same, with its own fprintf.

I'll make writing public as a Write that returns a bool. A program can then write its log while the application still runs, and the destructor just calls Write. Failures, including anything thrown while finding the default path, go through a shared ReportLogFailure. That function always prints one stderr line. It shows a warning MessageDlg only when a QApplication exists, it isn't closing down, no termination is requested, and we're on the application's thread. Otherwise a modal box could block an ending program, or be raised from the wrong thread. An FFailureReported flag limits reporting to the first failure, so repeated writes and the final one on destruction don't nag. The exception logger's destructor routes its catches through the same function.

The test should add a record and call Write twice, both returning false, then let destruction fail a third time. It should then check three things: exactly one newline on stderr containing the path, exactly one recorded dialog of type mtWarning mentioning the path, and that a later successful Write on another log adds no dialog. The exception logger test gains a dialog assertion too.